Several rough edges in how zepcan handles input. `dump --filter 123:7FF` decides the frame kind from how many hex digits are typed, while the same filter written after an adapter follows candump's rule, so one filter means two things. When frames are piped to `send`, an over-long line may not be dropped whole, so a frame hidden at its end could still go out. Bad lines are echoed raw, control bytes included, with one warning per line and no limit. Counts read "1 frames". Replay timing should behave as canplayer does, and that needs pinning down.

Today `dump --filter` parses its value with `ParseIdFilter` and converts it with `FromIdFilter`, so the number of digits fixes the kind. The existing test `OldFiltersKeepTheirKind` says exactly that: "123:7FF" passes standard data and remote frames and rejects the extended one. The filter given after an adapter already follows candump's rule, so the two places disagree. I want `--filter` to go through `ParseRawFilter` and be pushed into the set unchanged. The test becomes a table over identifier 0x123. Plain "123:7FF" takes standard, standard remote and extended frames. C00007FF keeps only the standard data frame. 800007FF keeps both standard frames. 9FFFFFFF keeps only extended. The inverted "123~7FF" takes none of the three. The help text for `--filter` has to change with it, since it still describes the digit-count rule.

For standard input, I need to be sure that an over-long line never has its tail handed back as a line of its own. If the tail came back, a frame placed after enough garbage would be sent. The reader should report the whole line once as too long and then resume at the next newline. A plain string test would not catch a bug at a buffer boundary, so the test writes the input through a pipe from a writer thread in pieces of 1000, 4096 and 65536 bytes. The cases cover: kMaxLine bytes of garbage followed by a frame and a newline; three such runs with a final line that has no newline; garbage with no newline at all; a line of exactly kMaxLine bytes, which must still count as a line; and an empty line between others. Only the first eight bytes of a too-long line are compared, to keep failure output short.

`SendFromInput` currently calls `Warn` directly and pastes the raw line into the message. A line holding escape sequences or NUL bytes then reaches the terminal as it is. I want the shown text escaped. Control bytes, 0x7f and bytes above it become \xNN, and a backslash is doubled so the output stays unambiguous. The text is cut to a maximum length with "...", so a 100000-byte line of NULs shows as four escapes and an ellipsis. Warnings also need a cap. After the limit, one closing line gives the number not shown. The test pins a limit of 3 over 1000 bad lines, which yields "997 more warnings about input lines not shown". Calling Finish twice must not repeat that line. A single bad line must produce no summary at all.

The count messages in send and dump print "%llu frames" and "N malformed lines" with fixed plurals. A small helper that picks singular or plural fixes "1 frames" everywhere. I test 0, 1 and 2, because zero takes the plural.

For replay I want the due times from the start of a pass fixed as canplayer gives them. Recorded gaps are kept. A clock that steps back holds the frame at the last due time, and later frames count from the highest stamp seen: 10, 11, 5, 11.5, 12 become 0, 1, 1, 1.5, 2. With -t everything is due at 0. With -g the gap is fixed and the stamps are ignored. With --skip, gaps longer than the given seconds collapse, but a gap of exactly that length stays.

The --skip option is in seconds and the stamps are in microseconds, so the cases are chosen to expose a unit mix-up. With 0.5 s gaps against a 1000 s gap, and 0.3 against 0.5 s under a skip of 0.4, a wrong unit would drop or keep the wrong gaps. Each case runs twice with Restart, so a looped replay starts the same way every pass.